When the server's answer for the source line ends before the open-quantity columns, the return form still fills the open quantities, and they come out empty, which counts as zero. Valid returns are then refused. The form also refuses a package quantity above the open one even when the user cannot edit the package quantity. A short answer should leave the fields as they were and report failure, and the package check should only apply when the user can edit it.

Right now TakeOpenQuantities reads the answer at index 14 for a receipt source or 13 otherwise, plus the next index, and writes them into TJ006C and TJ008C. QVariantList::value gives an empty variant past the end, so a short answer quietly becomes zero. RefreshOpenQuantities only reports false when the line is not found. I'll replace this with ReadOpenQuantities, which asks the server itself and returns NotFound, TooShort or Taken. That keeps the two failures apart, probably so callers can tell them apart later. RefreshOpenQuantities returns false for both and changes nothing. The fill in cdsMainTJ004Validate has the same gap, so it needs a column-count check before filling.

For packages, CheckReturnQuantities compares TJ008 against TJ008C even when package entry is off or TJ108C is empty. PackageEntryOpen, meaning PackagesEnabled plus a non-empty TJ108C, should guard that comparison. Tests should cover two things. A short answer must leave TJ006C and TJ008C untouched and return false. An oversized TJ008 must not be refused when sys024 is not "3" or TJ108C is blank.